Font faces are hard-coded as Windows family names ("Comic Sans MS", "Verdana", "Times New Roman", "Sans", "Arial") all over the setup tool and the main program. On systems without those fonts, fontconfig picks odd substitutes, so the help text, buttons and labels look wrong. The faces should be chosen in one place so that every platform gets a readable, consistent look.

Right now FuenteAyuda passes the literal "Comic Sans MS" at 13 px and FuenteBoton passes "Verdana". Such literals are repeated in the setup's main form, its warning dialog and the program's panels. The setup's main also carries a single QFont::insertSubstitutions hack for Comic Sans only, because fontconfig otherwise picks a calligraphic italic. So the fix covers one face in one binary, and every other family name still depends on whatever the host happens to have installed.

I'd rather name the faces by role once, in a shared platform/fuentes header: a handwritten face (CaraManuscrita), the windows' face (CaraVentanas) and a serif (CaraSerif). An InstalarCaras call at startup takes over from the ad-hoc substitution. Adding more insertSubstitutions calls per literal would keep the names scattered. In this file I only swap the two literals for the constants and include the header, and the sizes, boldness and cursor stay as they are. The header comments that quote the old family names need rewording too. A test should check that FuenteAyuda and FuenteBoton give the widget the family from the constants. It should also check that FuenteBoton still keeps the widget's bold state and sets the pointing-hand cursor.